In the test file that launches the kestrel-tui binary, the helper that runs the program wraps almost its whole body in a preprocessor conditional on whether the binary path is defined. When the binary isn't built, most of the helper is never compiled, so mistakes in it go unnoticed. The helper should always compile and still report a clear failure when the binary is missing.

Right now run_program starts with an #ifndef on KESTREL_TUI_BIN. If the macro is missing, it calls ADD_FAILURE with "kestrel-tui is not built" and returns an empty Outcome. Otherwise it runs the real body, which ends at an #endif just before the closing brace. The result is that the body (scratch dir, argv building, spawning, reading stdout and stderr) is only type-checked in configurations where the binary exists. The conditional also covers the whole function, which makes it harder to read.

I plan to move the preprocessor choice into a single file-scope constexpr const char* kProgram. It takes the value of KESTREL_TUI_BIN when that macro is defined and nullptr when it is not. run_program then tests kProgram for nullptr at runtime, fails with a message saying the binary is not part of this build, returns an empty Outcome as before, and otherwise uses kProgram as argv[0]. Every path is compiled in both configurations. Constructing a std::string from a nullptr is never reached because of the early return. Tests that use the helper should keep their current behaviour. In a build without the binary they should still fail loudly instead of passing silently.